The printer's per-attribute choices are not yet taken from the shared attribute dictionary. Those choices are whether an attribute with no value prints as a bare name, whether its value counts as script, and whether a long value may wrap inside its quotes. Output should depend on the attribute's entry in that dictionary, so it stays consistent and predictable. The behaviour should be pinned by tests.

The printer already covers script wrapping: with `wrap_script_literals` on, an `onclick` value continues across lines with a backslash. I want the printer to get each such per-attribute decision from the attribute dictionary, and not from its own knowledge, which is probably hard-coded. For bare names, `checked` with no value should print bare, while `value` with no value should print as `value=""`. For script handling, `onclick` should still take the backslash continuation. With `wrap_attributes` on, `title` should break inside its quoted text, while `content` should not. At a wrap of 16, `content` should move its whole quoted value to the next line after `content=`, and the closing tag then lands on its own line.

The dictionary has to be initialised before anything prints. So the shared output test fixture's `SetUp` needs to load it next to `init_tags`, or lookups probably find nothing. The test should also fix attribute order: the last attribute appended prints first. The slides tests depend on that order for the transition `meta`, where `content` prints before `http-equiv`. A single test walking through bare names, script wrapping, and both value-wrapping cases is enough to cover this.